The private print server that PrintQueues starts for itself does not behave like a normal local CUPS setup. Its generated configuration probably hides job and subscription details from the client that queries them, and it asks cupsd for a pid file it does not need. The private server should start cleanly and let us read the full details of our own jobs, so queue and printing checks see what was actually printed.

The PrintQueues constructor writes its own cupsd.conf and cups-files.conf under a private root and runs cupsd in the foreground with -f, -c and -s. The "default" policy holds only a Limit All block with "Order deny,allow". It sets none of the JobPrivateAccess, JobPrivateValues, SubscriptionPrivateAccess or SubscriptionPrivateValues directives. I think that leaves cupsd free to apply its own privacy handling, so job attributes such as names or the requesting user may come back redacted when the app queries them. I want to set all four to "default" inside the policy, ahead of the Limit block. I do that in this config rather than working around redacted values in the code that reads jobs, because that handling would be fragile.

cups-files.conf also sets a PidFile under the private root. cupsd runs with -f and is owned by cupsd_ as a QProcess, so nothing reads that file. I plan to drop the directive rather than keep it, which probably also avoids trouble on versions that handle it differently. All the other paths stay under r, and FileDevice and Sandboxing Relaxed stay as they are. A test should start the private server, submit a job, confirm its attributes come back unredacted, and check that cupsd starts without configuration errors.